Today the chart's text placement can only label the parabola's own points: (0; c), the vertex and the zeros. It works out each label's side from the parabola itself. New kinds of task are coming, such as inequalities and least or greatest values, and their charts must mark more points. These are the ends of a solution's spans on the x axis and the extreme values, and some of them carry labels. Every mark that has a label should get it placed beside it on a sensible side, with no overlaps. Adding a new kind of mark should not mean teaching the text placer about it.

Right now `placeLabels` takes the `Parabola` and the scale and works out every side itself. It reaches into `l.marks` by fixed position: index 0 is the intercept, 1 is the vertex, and 2 and 3 are the zeros. It places the vertex label away from the arms and the zeros on the far side of the x axis, pointing inward unless they lie closer than `closeZeros` logical pixels. The intercept label goes to the right of the y axis, away from the rise, and it is placed last. That is why `PlaceTexts` needs the parabola at all. This fixed indexing breaks once the layout adds span ends and extreme marks after the zeros. It also has nowhere to get labels or sides for those new marks.

My plan is for the layout code that creates each mark to also record its label and its preferred `Side`. It knows the shape, the curve and the pixel columns at that moment. The `Side` struct and the `closeZeros` constant move out of this file, because the layout side now uses them. `placeLabels` then just walks the marks. I considered keeping the per-kind rules here and adding cases for the new shapes. That would keep the text placer tied to `Parabola` and to the mark ordering, and every new task would widen it. Storing the side on the mark removes both ties.

The order of placement matters, because the placer gives earlier texts the free spots. The old code placed the vertex, then the zeros, then (0; c), since the intercept label is the least needed. I keep that by looping i from 1 to marks.size() and taking marks[i % size]. The vertex comes first, then the zeros and whatever follows them, and index 0 (the intercept) comes last. Span ends carry an empty label and get skipped, just like empty labels did before. With no marks at all the loop does nothing, so the modulo is never reached with a zero divisor. I should check that the layout always pushes the intercept and the vertex first. The mark-order comment in `SketchLayout` should say that labels follow this order.

The zero-side computation moves, and it changes slightly. The old code compared the two zero marks' pixel x values, l.marks[2] and l.marks[3]. The layout will instead compare column(zero.x) of the two zeros, which should give the same distance. The `towards` and `side` formulas, `away` and `rises` carry over unchanged. Extreme labels get a vertical side from their index: 1 (below) for the first extreme, −1 (above) for the second. The layout's comment says a least value goes below and a greatest above, so that ordering should probably be checked wherever `extremes` is filled. `PlaceTexts` loses its `Parabola` parameter, so every caller and the declaration need updating.

Tests should pin down that an ordinary function's labels land exactly where they did before. That covers close and far zeros, a vertex at q = 0, and (0; c) being the vertex. They should also check that (0; c) yields its spot when it competes, that span ends get no text, and that extreme labels appear below or above as requested.